On the Raw page, a configuration with thousands of unrecognised lines comes across badly to a screen reader. The big text should be read as one read-only, multi-line text. It should be labelled with the explanatory text of the box it stands for, the one that begins "Any keys that VESK Frontend…". It should not be a list of thousands of separate items. Moving the caret should be announced. Line, word and selection queries should return the real text at the caret, so users can read and select lines with the keyboard as they would in an ordinary text box.

The Raw page already fills its text before the first visit, and the existing test only checks that a small file's unrecognised line lands in the RawTextEdit. For large inputs, the edit hands display over to a lines view, reachable as linesView(). I infer that an accessibility tool probably sees that view as a list of rows, or as nothing useful at all. Either way there is no caret, no line or word navigation and no label tying it to the explanation above the box. A twelve-thousand-line file would show up as thousands of children. That makes the page slow and pointless to explore.

I want the view to present itself as an EditableText that is read-only and multi-line. It should keep only a handful of children and answer the text interface over the whole document. The text interface has to cover cursorPosition, textAtOffset for line and word boundaries, selection and text(start, end). Offsets must count the full text, so that the last line ends exactly at the text's size. Keyboard movement and shift-selection in the view must also emit TextCaretMoved, so the reader follows along. The Label relation should point at the same description that labels the ordinary edit. I prefer this to giving every row its own accessible item, because a real text interface is what screen readers navigate well. It also avoids building thousands of interfaces.

The test, which I rename to rawTextReadyAndReadAsText, loads 12005 comment lines and checks these points. The role and the read-only and multi-line states are right, and the child count stays under ten. There is one label, and its name starts with the expected words. Pressing End announces exactly one caret move. The line at the caret is the last line, ending at the text's size. The word two characters in is "line ". Shift+Up selects the final two lines, newlines included.